The trend's periodic poll runs as a one-step sequence on the shared link, but its answer window has no fixed value next to the scan, read and write windows. The poll needs one, sized to its real exchange, so it neither gives up early nor holds the line longer than needed.

This file derives each answer window with answerWindowMs from the request and reply character counts, and pins each result with a static_assert: kScanAnswerWindowMs at 1300, kReadAnswerWindowMs at 1700 and kWriteAnswerWindowMs at 2000. The trend's poll becomes a run that gives way on the link. It holds the line for one step, and engine frames that arrive meanwhile wait at most one answer window. That makes its window matter twice: the step times out on it, and the engine's delay is bounded by it. The poll is command 3 in a long frame. It sends no data bytes, and the reply carries the loop current and four variables in 24 bytes, which comes to 16 and 40 characters and a raw 1484 ms.

I compute the window with the same formula rather than hard-coding a number, so that it stays consistent with the others. I then add a static_assert that it rounds to 1500, between scan and read, which catches any drift in the formula. The step that builds the poll still needs checking, to confirm it uses this window.